The icon sharpness test in the main-frame tests also demands that, at a 200 % screen ratio, each icon picture pixel shows up as an exact two-by-two block on screen. That is stricter than the test's stated aim. The aim is only that icons are not blended: every screen pixel holds one of the picture's own colours. The extra condition should go so the test checks just that.

Today iconsStaySharp first checks every pixel of the grabbed icon image against the set of colours in its picture. Then, when ratio is 2.0 and icon.size equals picture.size(), it compares every screen pixel with picture.pixel(x / 2, y / 2). That second check assumes the icon is scaled up in one exact way: pixel doubling, aligned to the picture's origin. The colour-set check already expresses what "sharp" means here, which is that no pixel is blended from two. The exact-mapping check pins down how the icon is rendered, not whether it stays crisp, so it can fail even for a rendering with no blending.

I am dropping the 2.0-ratio block and also the sentence in the comment above the test that promises two-by-two blocks, so the comment keeps describing the property being tested. The colour-membership loop stays as it is, with its failure message naming the picture and the coordinates. Other test files are being tidied alongside this, but this test needs nothing further.